Every workbook import (XLSX, whole workbook) and CSV import from the main window, and every XLSX export, starts a new headless office instance and ends it again before returning. Doing several imports or exports in a row means paying the office start-up each time, which makes the commands feel slow. The window should keep one office running between commands and reuse it for the next. If that office has died or hung, it should be replaced. It should go away when the window closes or after it has sat idle for a while.

Today the window's helpers ImportSheets and ExportSheets call ImportWorkbookSheets(whole, path) and ExportWorkbook(records, blockOf, path). Each of those creates its own SpreadsheetApp with OfficeUse::Exchange and runs the command in it. If creation fails, it returns the "office not started" warning. The app is a unique_ptr, so it probably ends the office when the call returns. Every import and XLSX export from TMainForm therefore pays for a fresh office start-up. The engine already has overloads that take a running SpreadsheetApp. It is also getting overloads that take a KeptOffice, which starts or replaces the office as needed and hands out a Use.

From this file I want each window command to go through one shared kept office. I make WindowOffice(window) return SharedExchangeOffice(). The office has to end when the window goes away. The first time WindowOffice sees the window, it connects the window's destroyed signal to SharedExchangeOffice().end(). A dynamic property on the window marks that this hook is already in place, so repeated calls do not stack extra connections. The office is a shared one, so I can't simply put it in a window member. The property flag keeps the hook per window without touching the class declaration. The idle ending and the replacement of a killed or hung office belong to KeptOffice itself, not this file.

ImportSheets and ExportSheets need the window as a parameter. So all three call sites change: mainMenuXlsImportClick, mainMenuCsvImportClick and mainMenuXlsSaveClick pass this. The CSV path also goes through ImportWorkbookSheets, so it shares the office too. The comment on the helpers still says that a build without the office ends these calls as if the office could not be started. That behaviour now depends on what the KeptOffice overloads do when use() yields nothing. They return the same NoApplication warning, so it holds.

A test should pin down the following. The second command reuses the same office process. An office that is killed or stopped between commands is replaced by a new process, and the old one goes away. The office ends after its idle time, or at once when it holds more memory than the limit. Calling end() stops the process. Checking that the window hooks the destroyed signal only once is also worth a look.